This test file's layout doesn't match the project's automatic formatter. The case table in the sunset hour angle test and the access specifier in the ComputeEtp fixture come out differently when the formatter runs. The file should pass a formatting check cleanly with no change to test behaviour.

Right now the cases array in SunsetHourAngle.ClampsWhereTheSunNeverSetsOrRises lists one brace-initialized entry per line, three of the five carrying a trailing comment. The formatter packs short aggregate initializers into columns, so it wants two entries per line, with the comments aligned at the end of each row. Separately, `protected:` in the ComputeEtp fixture sits flush left, while the formatter's access-modifier offset indents it three spaces. These diffs probably show up for anyone who formats on save.

I'm accepting the formatter's output rather than fencing the table with format-off markers or adding a trailing-comment trick, because the point is consistency with the tool. One cost is that the "polar day" and "equinox" comments now sit on packed rows that also hold neighbouring cases, so they read less precisely. The values and expectations stay exactly the same. The tests should run unchanged, and nothing new needs testing.